Every visit to the across page serializes the whole request on one store lock. The lock is taken before the counter update and released only after the word listing has been written to the client. A slow or stalled client therefore blocks every other visitor, even those who only need to read. The lock should cover just the counter and log work, with readers able to share it, and no lock should be held while page output goes to the client. Counts must still never be lost.

Right now across_page calls lock_store right after print_greeting. It then runs count_and_log, which updates the counter, judges the word with okay_word and appends to the log. After that it prints the grid and the box and calls list_words(out), which reads the shared temp file and writes straight to out. unlock_store only runs at the end, or on the refusal path. Every fputs to the client from the counter update through the listing happens with the exclusive lock held, so client speed decides how long everyone else waits.

I want to do all store work first and keep the writing for afterward. I judge the word before touching the store. I open a WordStore and let record_word do the counter update and log append under an exclusive hold. I downgrade with share_store only when the word is accepted, and collect the log into an in-memory WordColumn with collect_words. Then I close the store and render. A refused word needs no listing, so it skips the shared phase. I considered simply moving unlock_store earlier, but list_words reads the file as it prints, so that does not work. Buffering the column is what frees the lock.

count_and_log skipped logging for an empty display word or a negative count, and it printed the failure message itself. That logic probably has to move into record_word, which now takes no raw or count. I need to check it still logs nothing in those cases and does not report a failure for them. list_words needs the new signature and must handle collected being false. free_word_column must run on the accepted path. Tests should pin down that the counter and log are updated once per request, that the failure message and refusal still appear, and that a client that never reads does not block a second request.